The demo market serves every offer detail page in one classic, GBK-encoded layout. The real marketplace also serves newer page layouts, sent as UTF-8, and the scraping stages must cope with all of them. We need the demo market to serve detail pages in these other layouts as well. The layout should be settable for the whole market, including through the control channel or an HTTP route when the market runs as its own program. It should also be pinnable per fixture item, and a "mixed" market should spread offers across layouts deterministically. A fixture naming an unknown layout should fail loudly at load.

Today `renderDetail` fills one template, the classic one, for every item that is not removed and returns a plain string. The route handler GBK-encodes whatever comes back. `detailPage` and `changedDetailPage` have no notion of layout, and the random-seed path goes through `itemPage`, which also ends in `renderDetail`. So the only way to get a newer page is to change the template, and that would break every existing test that expects the classic page.

The layout choice has two sources: the market-wide setting and an optional `layout` field in the item file. The item's own value wins. I'll put that in a static `layoutOf` helper. Mixed is never rendered directly. It resolves to Classic, Component or Current through `hashOf(item.id)` over a three-entry array, so a given offer always gets the same layout across requests and runs. A random pick would make tests flaky. The caller also needs to know which encoding to use, so `renderDetail` should return the text together with the layout that was actually used, never Mixed. That way the route can send Classic pages as GBK and the others as UTF-8 without recomputing the choice.

For Component and Current I'll fill an `OfferFacts` from the item fields and hand it to `componentPage` or `currentPage`, passing the filler through so synthetic benchmark pages keep their bulk. `skuProps` and `skuMap` can contain host placeholders, so I fill them with the three host addresses first. Main pictures get the same folder prefix the classic page uses, and `minOrder` defaults to "1" when it is empty. The description URL and the "described" test are now needed by both branches, so I compute them once and reuse them for the classic `tfsAttribute`.

A removed offer stays on the classic "removed" page whatever its layout would have been, and I tag it Classic so it still goes out as GBK. The random-seed branch in `detailPage` has to build an `Item` and call `renderDetail` directly, since `itemPage` only returns text. `itemPage` keeps its string return and just takes `.text`. Every new layout parameter defaults to Classic, so existing callers keep getting the classic page.

The constructor should reject a fixture whose `layout` names nothing known, by throwing `runtime_error` with the file path, rather than quietly falling back. Otherwise a typo would silently test the wrong layout. The lookup lives in the name table beside the market code. The market state gains a `detailLayout` that `setDetailLayout`, a `/demo/detail-layout` route and the control record's `detailLayout` key can all set. The route answers 400 for an unknown name. The control record falls back to Classic for an unknown name. The header comment about GBK needs narrowing to classic pages only.

Tests should check several things. With the market left at its default, a page comes back Classic and GBK. Setting Component or Current yields that layout with a UTF-8 content type. An item file's own layout overrides the market layout. Under Mixed, the same id always maps to the same concrete layout and the result is never Mixed. Removed items stay Classic. A changed item honours the layout. A fixture with a bogus layout name makes construction throw.